When a sale is finalized from the payment dialog, payments are turned into JSON objects and then parsed back into drafts before they are sent. After an uncertain send, a confirmed sale has to be read back out of a raw JSON document. Payments and verified results should travel as typed values, so callers stop doing conversions that gain them nothing and can go wrong.

Today `PaymentDialog::send` calls `_pagamentos.toJson()` to build a list of QJsonObject. `PdvProvider::finalizarVenda` then rebuilds each entry with `PagamentoDraft::fromJson`, and that parse quietly turns a non-text method into "" and a non-number amount into 0. On the verification path the dialog checks `v.documento` and runs `VendaDocumento::fromJson` itself. Both conversions exist only because the provider's interface takes and returns raw JSON. I'll have `finalizarVenda` take `QList<PagamentoDraft>` and pass `_pagamentos.entradas()` into it, which is probably already a list of drafts or converts to one; I still need to check that. The provider then moves the list in as it is and works out the crediario check with `any_of`. Verificacao gets typed `venda`/`devolucao` fields that the providers fill in.

Once that's done, `Pagamentos::toJson` and `PagamentoDraft::fromJson` have no callers and can go. I'll handle `verificarOrcamento` and the devolucao dialogs the same way, passing DevolucaoDocumento straight through. Tests should confirm that the crediario parcelas are still set only when a crediario payment is present, that payments reach the posted body unchanged, and that a Registrado verification carries the parsed sale.